When the uninstaller's copy, the second stage that runs from its own work folder, is killed or crashes before it finishes, that work folder stays on disk for good. Normally a later first stage would sweep stale work folders, but once the product is gone no first stage ever runs again. The folder should be removed however the copy ends, whether it finishes, fails or is killed outright, so that uninstalling leaves nothing behind.

Today the copy removes its work folder only on its normal way out, through RemoveWorkFolder, which deletes the folder found by WorkFolderOfProgram and then calls SelfDelete. A SIGKILL or crash skips that path. The leftovers would otherwise be swept by a later first stage's sweep of old work folders, but after an uninstall nothing starts a first stage again. An atexit handler or signal handler can't cover SIGKILL, so something outside the process has to notice that it died.

I'll have the copy fork a watcher when wWinMain is started with arguments, which is how the copy runs. I fork first, before the mutex is created and before any thread starts, so the child inherits no held lock. A pipe made with pipe2 and O_CLOEXEC carries no data. The watcher closes its write end and blocks in read, retrying on EINTR. When the copy ends in any way, the kernel closes the copy's write end, the read returns EOF, and the watcher lstats the folder. If it is still there, the watcher logs the removal and deletes it; either way it then calls _exit. O_CLOEXEC keeps the write end out of programs the copy starts, so they can't hold the watcher open. The watcher also runs from the work folder, which should keep a first stage's sweep from treating the folder as abandoned while it waits. That is probably how the sweep judges liveness, and it still needs checking. If the work folder is unknown, or pipe2 fails, the copy simply goes on without a watcher. If fork fails, the copy closes both ends.

A test should kill the running copy with SIGKILL and then check that its work folder disappears shortly after, with no process left behind.